In the editor's command tree, items can't be rearranged by dragging. Users want to drag a condition or action onto another item to move it, or hold Ctrl to copy it. Tree keys should also reach the editing operations. The context menu should open only over an item and apply to that item. Today it opens on empty space and acts on whatever was selected before.

Today BuildPolTab wires the tree's expanded, collapsed and context-menu signals to the window, and nothing else. pmTreePopup reads FOps->Current() and pops the menu wherever the click lands. If the user right-clicks an unselected item, the menu names and acts on the previous selection. A click on blank space still opens it. I'll have pmTreePopup use tv->indexAt(pos). It returns early when the index is invalid or FOps->OdswiezamTV() is set, meaning the tree is being rebuilt. Otherwise it calls FOps->SelectNode on that item's node data first, so the menu title and actions match the item under the cursor.

The view only detects drops and keys. The data change belongs to the operations, which the tests already exercise without a tree. So the window connects itemDropped and forwards the selected index's node data as the source, the target's node data, and the copy flag to FOps->DropItem. keyDown goes to FOps->TreeKeyDown. DropItem itself rejects an equal source and target, or invalid data. Tests should pin down move versus Ctrl-copy order and the selection after each drop.